The TGA reader's upload path has grown options nobody needs: sized or compressed internal formats, uploading only the base level, and handing back the decoded pixels instead of uploading. Strip these so an upload always builds the full mipmap chain from the image's own format and still copes with tightly packed, odd-width rows. The GL test has to exercise that single path.

Today `uploadTga` takes an options mask. It swaps the internal format for a sized or compressed one, and picks `glTexImage2D` for level zero or `gluBuild2DMipmaps` otherwise. `loadTga` can also return early with the pixels under `keepPixels`. I am cutting all of that: `uploadTga` takes just the image, saves the unpack alignment, sets it to 1, always calls `gluBuild2DMipmaps` with the image format as the internal format, and restores the alignment. `loadTga` loses its `kept` out-parameter. Any callers that pass options or `kept` probably need updating and still need a look.

The test is named as if it checks mipmap building, yet it passed `levelZeroOnly`, so it never did. Once it goes through the mipmap path, the 3×3 image is a trap. `gluBuild2DMipmaps` probably rescales sizes that aren't powers of two, so reading back level 0 would not match the source bytes. I'll use a 1×4 24-bit image instead. Its rows are three bytes, still misaligned under an unpack alignment of 4, but every dimension is a power of two, so level 0 reads back byte for byte. The test should keep pinning that the caller's alignment of 4 survives and that the readback equals `image->pixels`, with the buffer sized to 12 bytes.